When many files are dropped on the main window, every item opens its own progress window. A drop of thousands of small files makes windows pop up one after another, and the main window's events can go unhandled for long stretches. On Linux, a multi-item drop should show one steady progress window that names each item in turn. The window should keep responding all through the drop.

Today MainWindowRunHost::open_progress calls open_progress_window for every item. Each call builds a fresh ArchiveWindow or CopyWindow with its own clock, and that window appears only 500 ms after its item starts. Short items never reach that point. So for a long run of short items, either nothing shows or windows flicker, and events are pumped only inside each item's own window. I'll give the header a per-drop owner of progress windows. MainWindowRunHost holds one, since a host serves one drop. Consecutive items of the same kind reuse the kept Qt window: a next_item step renames the item line and, after a cancel, arms the window again. A switch of kind closes it, and so does the host going away. On Windows the existing per-item behaviour stays, and open simply forwards. Callers still receive a Progress, so the run code doesn't change.

The edge cases are a cancel in the middle of the drop, an alternation between copy and archive items, and the headless case with no QApplication, which must still return null. The cancel test's host needs a look, because its stop should answer only once the backup's temporary exists. A GUI test should drop 2000 files and check that the longest gap between timer ticks stays small.